The designer's object palette should expose the right buttons for each kind of page. Data pages should offer only memo and line objects, dot-matrix pages only subreports, and report pages the full set. The Draw and Other category buttons need their hints and images. The diagonal line needs a readable caption. Today the registry does not reliably express this split, so palettes show the wrong tools.

The object registry returned by pgnObjects() holds items that either reference a view class through ClassRef or, when ClassRef is null, describe a category button with CategoryName, ButtonHint and ButtonImageIndex. Each class item carries a Category set and Flags, so the palette for a page kind is probably built by filtering on ctData, ctDMP and ctReport. I need the registration code to tag each item with the page kinds it belongs to. I also need to register the Draw and Other category entries with their hint keys and image indices, and to add the obDiagLine string to pgnResources(). Keeping the kind as a set on each item, instead of keeping separate lists per page type, lets one object appear in several palettes without being duplicated.

The test should walk the registry in order and pin down a few things. Data gets TpgnMemoView and TpgnLineView with flag 0, and DMP gets only TpgnSubreport. Report gets 14 entries. There are exactly two category items, "Draw/obCatDraw/106" and "Other/obCatOther/179". The diagonal-line resource reads "Diagonal line". Checking order as well catches accidental reordering of the palette.